The XML parser tests have two separate cases that each parse their own small document through the probe parser. One checks that the node handler runs for every node, the document included, and that the child-of check works. The other checks the attribute getters and the errors they report. Between them they cover the handler and the current-node getters, but in two places with two different documents. This makes the coverage harder to follow and leaves gaps. Please merge them into one test that parses a single document, checks every getter on the node being visited, and still checks loading with and without an output list.

Right now `HandlerSeesEveryNodeIncludingTheDocument` parses `<a x="1" y="2"><b>t</b><![CDATA[c]]></a>` into a list. It records the visit log from `ProbeParser`, and on text nodes it asks `Is_Child_of` about several ancestor paths. It checks that the list has 5 records, then reloads `<a><b/></a>` with no list and expects 3 visits. `AttributeGettersAndTheirFailures` parses `<e first="1" second="two"><f g="3"/></e>` with no list at all. It tests `Get_Attribute_Name`, `Get_Attribute_Value` and the named lookups on `<e>` and `<f>`, logging each result next to `Get_LastError`. The two tests use the same `check` hook, each on its own `ProbeParser`. They differ in which document they feed in, which getters they probe and whether they pass a list.

The attribute test never runs with a list, and the handler test's elements carry attributes that nothing inspects. Merging them means I pick one document that covers both needs. I use the attribute document, extended so `<f>` holds text `t` and `<e>` ends with a CDATA section `c`. That gives the same five node kinds the handler test walked: document, `e`, `f`, text, cdata. It also keeps the attributes the getter checks depend on. I hold it in a single `doc` string so the reload without a list runs on exactly the same input.

Inside the one `check` lambda I branch on `Is_TextNode()` first and log the `Is_Child_of` answers for `<e><f>`, `<f>`, `<e>`, `<x><e><f>` and the empty string. The existing `<e>` branch and the branch for the other element stay as they are. All the results go into the single `log` vector. The text node is visited after both elements, so the child-of entries land at the end of the log, after the attribute entries. The expected vector must follow that order. The answers should match the old test with `a`/`b` renamed to `e`/`f`: yes, yes, no, no, yes.

The visit expectations change with the new names and counts. `<e>` now reports 2 attributes and `<f>` reports 1 where `<b>` had 0, so `f`'s line ends in 1. The rest of the visit format stays the same. The list still gets 5 records, because the base handler appends one per node.

The reload without a list used to have 3 nodes. On the shared document it has 5, so the expected count becomes 5. I clear `visits` and set `check` to nullptr before reloading, as the old test did. This keeps the second pass from appending to `log` again, even though nothing asserts on `log` after that. A possible trap: `check` calls the getters, and the getters set the last error. If I left `check` in place, the second pass would just re-run them. Clearing it keeps this phase limited to the visit count.

The combined test should pin down four things. The full visit sequence, document node first, with depth, path and attribute count. Each getter's result and error text on the node being visited, including the failure messages that name `Get_Attribute_Name(int)` and `Get_Attribute_Value(int)`. The child-of answers on the text node. And that handler calls happen whether or not a list is passed. A short comment above the test states this so the merged purpose is clear.